When colour conversion to sRGB is on, every file in a batch run builds its own LittleCMS transform from its embedded profile, even when many pictures carry the same profile. Building a transform costs about a fifth of converting a 1280-pixel picture, so large runs waste real time. Each distinct profile should be prepared once per run and shared by all workers, with output byte for byte the same as before.

Today processFile emplaces a fresh ColourConversion into a std::optional for every file, passing the stored colour kind and the ICC bytes. The header comment says each object keeps no state between calls, but it only promises thread use with one object per thread. The reason is that kFlags carries only cmsFLAGS_BLACKPOINTCOMPENSATION, so LittleCMS keeps its one-pixel cache in the transform, and that cache is written during conversion. If I add cmsFLAGS_NOCACHE, the transform becomes read-only and one object can serve several workers. The cost is small: for two matrix-shaper profiles the engine's 8-bit matrix-shaper path drops the cache anyway.

I'll add a ColourConversions holder keyed on the pair of StoredColour and a copy of the profile bytes. It returns shared_ptr<const ColourConversion>. I build the object while holding the mutex rather than after releasing it, so two workers that meet a new profile at the same moment make it only once. That serializes creation, but creation is rare and cheap next to conversion. processFile uses the run's holder when BatchOptions has one and otherwise makes its own conversion, so callers that set no holder behave as before. prepareRun creates the holder only when convertColours is on. A test should convert every sample alone, then convert them all in one run with two threads sharing a holder, and expect identical bytes for each file.